The customer and product list windows have three rough edges. The Print button looks usable although list printouts do not exist yet, so a click seems to fail. A filter can hide the row that is current, and Edit or Delete then act on a customer or product the user cannot see. When nothing is listed, Delete should say there is nothing to delete, and Edit should open a new record. Finally, ids and money columns use fixed widths, so a long id or a price in the millions appears cut off when the window first opens.

Today the list window's columns get fixed widths, and the test checks them exactly: 101, 134, 253, 79, 81, 60 and 42 pixels for the product list, unchanged after the window grows to 1100 wide. That fixed layout is right for names and descriptions, which may be elided. It is wrong for ids and numbers, where a cut digit changes the meaning. A product priced at 99999999, shown with its money format, probably does not fit in 81 pixels. I want each id or number column to be at least as wide as its widest value at the first size of 800 by 600. The fixed width stays as the minimum. Columns still must not stretch when the window is resized.

To test this without depending on one font, I measure each shown cell with the view's font metrics. I add the margin the view keeps around text, which is twice the sum of the style's PM_FocusFrameHMargin and one. The column must be at least that wide. I seed a customer id and a product id that fill their columns with wide W characters, and a cost and price in the tens of millions, so the check means something. For the customer list only customer_id is checked. For the product list I check product_id, product_cost and product_price. The existing width test gets looser where it must: every column is at least its listed width, every column except price equals it exactly, and all of them keep those first widths after the resize.

The filter problem is that the dataset cursor probably stays on the clicked row even when setFilter removes it from the view. Edit and Delete then work on the dataset's current record, a row nobody can see. After a filter, the current row should stay put if it is still listed. Otherwise it should move to the first listed row. If nothing is listed, there should be no current row at all. I considered clearing the filter instead, or refusing to filter, but either would defeat the filter. Following the visible rows is what the user expects.

The edge cases go into a data-driven test. A clicked customer that is hidden gives way to the first listed one. A clicked customer that survives stays current. A product filter with an Equals operator on product_taxable = 0 covers the non-text case. A filter on "zzz" empties each list. With an empty list, Edit must open the dialog in Insert state, and Delete must ask nothing and report "No customer is listed, so there is nothing to delete." (or product). In every case the table rows must be unchanged afterwards, because the confirm answer is no.

The print button should be disabled until the list printouts exist. The caption test now checks that every button except Btn_printInvoice is enabled, and that this one is disabled. This matches the main window, where the not-yet-built print and report items are also disabled.

I still need to check how the grid decides which columns count as ids or numbers. It has to apply the content-based minimum at first show without breaking the no-stretch rule. The main window's invoice grid gets a similar test for numbers and dates, so the width rule probably belongs in shared grid code rather than in the list window.